The serial firmware upgrade window is far slower than the line allows. Every block waits a fixed 200 ms plus a 10 ms pause, even when the device answers within milliseconds, so a 64 KiB image takes many seconds of mostly idle time. At the same time, a boot loader that replies late while writing flash is treated as a timeout after only 200 ms, or 100 ms for the end. After a successful upgrade the run also keeps handshaking until the user stops it. The upgrade should run at line speed, tolerate slow replies, stop on its own after one successful flash, and keep the window responsive throughout.

Today every wait in a run goes through wait(ms), which processes events for the full duration and ends early only on a stop request or when the window goes away. It never ends on a reply. The handshake loop sends the boot word and always sits out kHandshakePeriodMs. transfer() sends a block, waits all of kBlockReplyMs, then on ACK waits kPauseAfterBlockMs before the next. So each block costs over 200 ms however quickly the device answered. On top of that, writeFresh() only queues the write on the QSerialPort, so the bytes leave at the next event loop pass rather than right away. And each block calls processEvents, appends a line to Edit_info and repaints the progress bar. On a fast line that drawing costs more than the block itself.

The fix is to let a reply end its wait. I'm splitting the old wait in two. pause(ms) keeps the plain timed wait for places that really want a delay. waitForReply(ms) returns as soon as replyCode stops being kReplyNone. A prompt device answers within a couple of milliseconds, so I first block in serialPort.waitForReadyRead for up to kDirectWaitMs. readyRead fires inside that call, so the reply costs no event pass. Only if nothing has come by then do I fall back to Common::processEventsFor with a predicate that also watches replyCode, for whatever time remains. Doing everything through processEventsFor with a short check would work, but every reply would still pay for a full event pass. Blocking for the whole timeout would freeze Cancel. A long run of prompt replies never enters the event loop, so afterwards I call Common::processEventsIfDue to keep painting and the Cancel button alive. That helper still needs a look to confirm it exists and does what I expect. writeFresh() gets a flush() so the block is on the wire before I spend time on the display.

Since replies now end waits, the timeouts can be long without slowing anything down. A single kReplyLimitMs of 1000 covers blocks and the end of transmission, because a boot loader may be writing flash or the machine may stall. The 10 ms pause after ACK goes away. A NAK on a block gets a kResendPauseMs pause before the resend, so the device can settle. Display updates are batched: block lines pile up in a list, and the lines and the percentage are flushed at most every kDisplayPeriodMs. They are also flushed whenever the transfer pauses, fails, stops or ends, so the final state is always painted.

In the handshake loop, an answer other than NAK must not turn it into a tight spin. I time the period and pause for whatever is left of kHandshakePeriodMs. transfer() now returns an Outcome that the loop keeps. Done or Gone ends the run. Failed goes back to the handshake, but only after a processEvents so the failure text gets painted before a prompt device's next NAK replaces it. That processEvents can destroy the window, so I check the QPointer again afterwards. At the end, "用户终止下载" is shown only when the run did not end in Done.

Other places have to follow. The header gets the new constants and comments, and its class comment changes from "one device after another" to one module per run. The benchmark should compare a window run against a bare exchange of handshake, blocks and end, with no pauses beyond NAKs.

Tests should check several things. A run with no stop click ends by itself and delivers the image byte for byte. Replies that come late but within the limit are accepted, and a missing reply shows "下载通信超时" and goes back to handshaking. A NAK causes a resend. CAN shows "下载固件失败". Every progress text that matters is actually painted, which an event filter on the progress bar can record. Stopping and closing the window during a wait must still leave the flags reset.